When a split set that carries recovery parts has lost or damaged data parts, joining it does not use those recovery parts. Today the user first has to run a repair, which writes the rebuilt parts back to disk, and then join again. Join should handle such a set itself when it opens. It should rebuild the missing data as it goes, check it against the stored digests, and write only the joined output, never an existing file. It should also say which parts it rebuilt. When the set cannot even be opened, join should tell the user that `pcw repair` will fix it first.

In this file, WriteRecoveryParts writes recovery parts and then reports each path with ProtectWrittenLine. The join command opens the set with OpenSetOfKind and goes straight to workflow::CheckJoin. If a data part is gone, the join cannot complete. Nothing in the join path looks at the recovery parts, so the user has to run a separate repair that writes the parts to disk.

I'll add a cli-level JoinRepairing here, next to WriteRecoveryParts. It builds one recovery::JoinPiece per data part, saying where that part's payload sits inside its file, and hands them to the recovery-layer JoinRepairing. That function rebuilds lost shards a stripe at a time. To do that, ShardOutput gets `at`, `keepFrom` and `keepBytes`, so only the payload range of a rebuilt shard lands at its offset in the output. The whole shard still goes through MD5.

Offsets depend on the format. For most kinds I take the first and later header offsets from the row in JoinFormats whose code matches job.formatKind. The payload is then the shard size minus that offset. A native set is different because its last part also ends with digests. So I dynamic_cast to NativeSet and use DataBytesOf, with kHeaderSize on the first part only. I rely on the recovery header's shard byte counts rather than on the files on disk, since lost files may be missing or truncated.

Before calling the recovery join I refuse an output path that already exists, using an EEXIST reason line, so nothing gets overwritten. Failures are shown as an error message and return kExitFailed. On success I print JoinRebuiltLine only for lost indices below dataParts, because rebuilt recovery parts aren't part of the output. Then I show JoinSucceeded.

In Join.cpp, the caller takes this path only when the plan is repairable, not whole, and has lostData greater than 0. When opening fails and the set is repairable but not whole, it prints JoinRepairFirst instead.

Tests should check that:
- the output is byte-identical, for both a native and a non-native set missing a middle part and a first part;
- an existing output file is left untouched;
- only rebuilt data parts are listed.